The upgrade file reader only ends a line at a carriage return (alone or followed by a line feed). A file saved with bare line feeds is read as one huge line, and one long line is held in memory however big it gets. The end-of-file record is also only found in upper case, and a file whose name is not valid UTF-8 cannot be opened. The reader should accept any common line ending and cap how much of a line it keeps, flagging a line cut for length. It should report how each line ended, match the end record in any case, open such names, and read an already-open file with its own read position.

Today readLine scans the buffer for kCarriageReturn only and appends everything up to it, so "a\nb\r\nc" comes back as "a\nb" and "c". A file with no carriage returns at all turns into a single line, and the whole of it goes into one QByteArray; the existing "one long line" case reads a full mebibyte that way. isEndRecord compares against kEndRecord exactly, so ":00000001ff" is missed. open goes through QFileInfo and QFile::setFileName on a QString, which probably fails for names whose bytes are not valid UTF-8.

I will have readLine stop at either CR or LF and remember which ending it saw: CR LF, CR, LF, or none at the end of the file. LF followed by CR counts as two endings, so "a\n\rb" gives "a", "", "b". A CR at the very end of one 64 KiB chunk must still pair with an LF at the start of the next. I also cap each line at 1024 characters. The longest record is 521 characters for 255 data bytes, so the cap leaves room for stray blanks and still lets the checker name the fault. A cut line is flagged rather than read in pieces, and the caller stops there. I prefer this to Qt's text mode, which would hide how lines ended, and to QIODevice::readLine, which would not report a cut.

The ending matters outside this class. Progress is probably counted in bytes, so the bar needs the real terminator length to reach its end with the last line, whatever the line ends. The checker's feed takes the ending and the check report gains a line-too-long flag, so both need a look. For opening, I stat and open the name's encoded bytes, mapping EACCES, ENOENT and directories to the existing errors. To read from a descriptor, on Linux I reopen it through /proc/self/fd so each reader has its own offset; elsewhere I open the descriptor without taking ownership and seek to 0. Reset state clears on close.

Tests should pin LF alone, LF CR as two ends, a CR LF that straddles the first 64 KiB read, a long line cut at exactly the cap, a lower-case end record accepted while ":00000001FE" is not, and progress reaching its end for every line ending.